The modeller's Open dialog offers only Mokkel and X files, and Save As offers only .mkl and .x. glTF and OBJ models cannot be picked from the dialogs, so exchanging models with other tools is awkward. Both dialogs should also offer glTF (.gltf/.glb) and Wavefront OBJ. The existing filter entries must come first and stay exactly as they are.

Right now CModelDoc::OnFileOpen passes kOpenFilter as it is, and OnFileSaveAs passes kSaveFilter. Save As picks filter index 1 only when the current file's extension is "x". The Document tests check the request filter against those constants. Since the constants will stay as they are, that comparison would no longer test the dialog's full filter. I want to keep the original filter strings untouched and add the interchange formats after them. That way the existing entries keep their positions and existing filter indexes stay valid. It also means I shouldn't edit kOpenFilter or kSaveFilter in place. A helper, WithFurtherFilters, will join each constant with an interchange list, taking care of the trailing "||" terminator. The scene app will probably use the same helper.

In Save As, the starting filter index has to follow the new order: glb is 2, gltf is 3, obj is 4, and x stays at 1. Otherwise a glTF model would reopen the dialog on the Mokkel entry. The tests should compare against the complete literal strings, not the constants, so they pin down both the order and the exact separators. That includes the double space in the open filter and the full-width Ｘ in the save filter, which must not change.